The creature lab game's pictures and sounds are not covered by the game asset checks. Its part images, DNA strands, chart pieces, results screen and background have no checked sizes or text areas. Its sounds are not listed, and the green part and animal names have no label backgrounds.

The game builds one creature from five parts, each taken from any of five animals. Nothing confirms that every combination actually joins up or stays on the results screen. I want all of this checked. I also want a small strip of sample creatures written out so someone can look over the art by eye.

The asset checks list every game's files in three tables. `Pictures()` gives each image's path, its width and height, and a list of rectangles where the game puts white text. `Sounds()` gives each sound file with its kind, effect or loop. `LabelGrounds()` gives the rectangles on an image where coloured labels sit, with their colour. The catering game is the last one listed, and the creature game is missing from all three. I add its five DNA strands, each with the 167 × 25 word box 50 px below its middle. I add the twenty-five animal parts, the chart pieces, the front-leg label and the results screen. I add the background with the timer and errors label box. I also add its effects and the `Dnagame` loop. The sound paths must match the files exactly, including case and spaces, such as "animal part complete.ogg" and "Bear.ogg".

For label grounds, the chart's five green part names go around the chart on the background. On the results screen there is the green title and the animals' names. The names are short, so I give each a 100 × 20 box around its middle rather than a guessed tight box. The front legs' name appears in two places.

The harder need is the creature itself. The body, head, tail, front legs and back legs each come from one of rabbit, bear, fish, parrot or chameleon. That makes 5^5 = 3125 mixes. Each part is centred on a fixed point in the creature's own space: body (310, 192), head (393, 125), tail (128, 192), front legs (257, 162), back legs (253, 243). These have to match where the game places them. I should confirm that against the game code, because the test is only as good as those numbers.

For a creature to hold together, every part must overlap the body. Bounding boxes would pass parts that only touch through transparent corners. So I treat a pixel as solid when its alpha is at least 128. Rendering all 3125 mixes would be wasteful. The condition only pairs each part with the body, so I precompute `touches[k][a][b]` for part k of animal a against the body of animal b. Then I walk the mixes by reading the index in base 5. I count the loose parts and report only the first one by name, so a bad piece of art produces one clear message instead of hundreds.

Staying on screen does not depend on the mix, so I check each part on its own. The results screen shows the creature 256 px left and 192 px up of the screen's middle. Every solid pixel must land at least 16 px inside the screen's rim. That is an ASSERT, because the review drawing below relies on every part lying within the screen buffer.

For the review strip, I draw five mixes side by side, each on its own copy of the results screen. I choose them by cyclic shifts, so every animal's version of every part appears exactly once. I draw back to front: tail, back legs, body, front legs, head. I alpha-blend per channel into opaque BGRA. Then I write the result with `png_image_write_to_file` to game_sheets/creature_mixes.png beside `kStaged`. It is worth checking that the game_sheets folder already exists when this test runs.

The test should pin down several things. Every part file loads. The mix count is 3125. No part of any mix fails to reach the body. No solid pixel crosses the screen's rim. The review file is written.